The about box's declarations do not line up with where their helpers now live. The header refers to the easter egg timings and the box room through a separate `about` namespace, while the rest of the dialog code sits in `tv::dialogs`. The header should name those types where they actually live, so it keeps compiling and reading the same as its neighbours. Behaviour must not change.

Today this header opens `namespace tv` and then `namespace dialogs` as two nested blocks. It declares `AboutBoxes`, whose constructor takes an `about::EasterEggTimings` defaulted to `{}`, and whose `box_room()` accessor and `room_` member use `about::BoxRoom`. The implementation file already opens `tv::dialogs`. There, and in the easter egg worker and the tests, these pieces are still reached as `about::EasterEggTimings`, `about::BoxRoom`, `about::split_lines` and so on. So the `about` qualifier is stale and has to go everywhere at once. I qualify them as `dialogs::` rather than leaving them bare. That matches the out-of-line definition and the other files, and it keeps clear which layer a type belongs to. I also fold the two namespace blocks into one `tv::dialogs` block, with a matching closing comment.

The implementation also spells `Textures`, `version` and the rolling text types without a `core::` qualifier. The host interface and `EasterEgg` struct need the same treatment, and that probably needs a check. Nothing about layout, timings or the shared mutex changes, so the existing tests should pass unmodified apart from their qualifiers. The useful check is that the default-constructed timings and `all_frame_sizes` still give the same frame order.